When records are typed into the Add dialog, any source name is stored, even one the project does not have. Those records then cannot be shown or deleted until someone adds the source to the project, and nothing tells the user this happened. Importing a file already warns about unknown sources and asks first. Adding by hand should do the same. It should ask once, name the unknown sources with their columns, and use the import's wording. "Yes" stores every record. "No" stores nothing. An earlier refusal, such as a bad date, should still come before the question.

Today AddRecords opens the sample database, begins a transaction, builds each column's values and inserts them, then commits. Nothing compares the source against the project's sources. The import path does make that check, through a SourceFilter that folds names with nocaseKey to match the Source column's COLLATE NOCASE. I want the same source comparison on both paths, so I am moving that comparison into a shared project/knownsources header, with KnownSources, nocaseKey, ProjectSources and a NamedUnknownSources limit. The import code then uses the shared pieces: SourceFilter wraps a KnownSources, ImportGWData passes ProjectSources(), and UnknownSources::Named takes its value from NamedUnknownSources. That way the two paths cannot drift apart on letter case or on how many names they list.

Inside AddRecords I collect each unknown source once, keyed by nocaseKey, in column order with its 1-based column number, k + 1. Only the first NamedUnknownSources get named; any beyond that set a flag that appends ", ...". I ask the question only after the loop, just before commit. Every refusal inside the loop, such as a bad date or a value that is too long, then shows first, and the user is not asked about records that would be thrown out anyway. If the answer is not Yes, I roll back and return Refused, so the database stays byte-for-byte unchanged. The wording copies the import's question, with "source" or "sources" chosen by how many are named and "record" or "records" by how many columns there are. The box uses YesNo | Question | DefaultButton2 and titleEmpty, like import.

The tests must give the fixture project sources, or every add would now prompt. They should pin down several things. Sources differing only in case, like "a", count as known. "zz-99" after "ZZ-99" is named once. More than the limit gives ", ...", and Yes stores everything. A bad date in a later column wins over the question. No leaves the file untouched. The dialog test that types "MW-3" now needs a scripted Yes.